The live list model can only be fed incremental document changes. Some callers do not have those changes: a page that gets the first result of a query, or a consumer that may skip snapshots, such as a watcher that only sees the last snapshot of a turn. All they have is the full, ordered result. Today their only choice is to clear the model and refill it, which resets delegates, scroll position and focus. I want a way to hand the model a complete result and have it reach exactly that list through row removes, moves, inserts and in-place updates, never a reset.

Today LiveListModel has `apply`, which walks a list of DocumentChange entries (added, modified, removed) and emits fine-grained row signals. It can also `clear`. Nothing reconciles the rows with a whole result. The class comment promises that delegates survive new documents, and that promise breaks whenever a caller lacks per-snapshot changes. I will add a `sync` that takes the ordered documents and works out the operations itself. Diffing the result outside the model and building DocumentChange lists is the other option, but every caller would have to repeat that, and `apply`'s old/new indices expect a true snapshot sequence.

The plan is to collect the wanted ids into a set and remove rows not in it, walking backwards so the row numbers stay valid. Then I walk the documents with a target position. Each document is either inserted at the target or moved there with the existing `locate` and `moveRow` helpers. After a move I convert the document and emit dataChanged only if the converted item differs. I build a DocumentChange so `convert` gets the same input it gets from `apply`. Edge cases: an empty result empties the model, an empty model gets only inserts, and a document listed twice keeps its first place. Without that last rule, the second occurrence would advance the target past the list or make the row jump. countChanged fires only if the count differs at the end. A plain struct for a full-result document, holding an id and a data map, goes next to DocumentChange. The header comment should say when to use `listen` and when to use `sync`.

The tests should pin down several cases under QAbstractItemModelTester with no modelReset: from empty, reordered with one row gone and one new, to empty, and a duplicate id. A second test should check that a moved row keeps its persistent index, that nothing is removed when every id stays, and that only the changed document emits dataChanged.